The decode worker cannot yet be tested on how it ends a stream. When a stream reorders frames, such as H.265 or MPEG-2 with B-frames, the decoder holds pictures back, and those pictures must come out when the stream ends. No test checks that all of them come out, or that the pictures match the ffmpeg tool's decode. Some decoders are close to the tool's output but not bit-exact, so they need a check within a tolerance. Wanted: test support that proves each picture of such streams arrives.

The current test support checks a decoder's output with matchesOracle. It maps the pictures onto a contiguous run of oracle frames starting at some position, and allows a bounded delay. That suits a stream cut at any key frame. It cannot say that every picture of the whole stream came out once the held ones are drained. The Outcome record also keeps only the md5, dimensions and size, so a decoder that is not bit-exact cannot be judged at all. Only the hash is there, and the bytes are gone.

I want a strict check that walks the outcomes and skips calls without a picture. A decoder whose reorder buffer fills unevenly returns nothing on some calls and several pictures at the end, so gaps are expected. Each picture it does give must equal the next oracle frame by md5 and size, and the total must equal the oracle's count. For decoders that are close but not exact, I need a second check. It takes the tool's raw decode, split into yuv420Size pieces in presentation order, and compares each picture's bytes by PSNR against a floor. For that, Outcome has to carry a picture string, and the session copies it from shared memory.

There are two failure cases a test must catch: a picture past the end of the reference, and fewer pictures than the reference has. A size mismatch before the PSNR comparison must also fail cleanly. I also declare two reordering clips, H.265 with 3 B-frames and MPEG-2 with 2 B-frames, both 176x144 with 40 frames in NUT. Together they exercise different reorder depths.